The demo's intro movies never play, even though the first logo movie is on the disc. The boot should play that logo with its jingle before the title, so the start-up looks and sounds like the real game. The demo and music tests should reflect the delay and the sound it adds.

Today the intro's movie state in eGameMode_Intro behaves as if the demo's disc has no movies. The music test therefore expects total silence from frame 0 until the first gameplay frame s. The movie path needs some iTRCDisk pieces that do not exist yet: IsDiskIDed, SetMovieResetCallBack and EnableMovieResetCallBack. I am adding them as simple hooks, with the disc always recognised and the reset callback ignored, rather than building the disc-error and reset handling now. That lets the logo play without pulling in those subsystems.

Once the logo plays, it holds the start-up for 61 frames (frames 23 to 83). Runs that count on reaching the scenes need their frame budgets raised by 61, from 200 to 261 and from 300 to 361. The music test should pin down two things. The jingle must put sound between frames 23 and 83. Silence must then return from frame 90 up to s, which leaves a margin after the movie ends. Then the song check that starts at the gameplay frame still holds as before.